Two things in the error and model windows behave badly. When a radio-wide part fails only because its model number is missing, choosing a model in the model window makes the part usable. But the serial number is not shown with the model, and an empty error list still opens afterwards. Separately, Cancel in the error list discards every loaded personality at once, without asking. Cancel should ask the same question File, Clear asks, and discard only if the user confirms. No should leave the data, the modified state and the list as they are.

Once a chosen model makes the part pass internal validation, C_MAIN_WINDOW::on_model_chosen sets radio_loaded and radio_valid. It then refreshes the personality display and the main menu. It never updates the serial number field, so WFD_SERIAL_NUMBER keeps whatever it held before. After that, whenever flags is 0, it opens the error list unconditionally. In the missing-model case nothing is invalid any more, so the user gets a list with nothing in it. The current test even expects that list to open.

For the serial number, I call show_serial_number inside the same block that marks the radio loaded and valid. I pass codeplug_to_utf8 of the external serial number, so it appears exactly when the model appears. For the list, I add a check to the flags == 0 condition that invalid_field_list.count() is above zero. I could instead have the error list window notice it is empty and close itself. Guarding at the single call site is simpler, though, and the list still opens normally whenever something is really invalid. The test should assert that the serial string is not empty, so the comparison with WFD_SERIAL_NUMBER proves something. It should also check that ERROR_LIST_WINDOW is no longer open.

For Cancel, I want to reuse the question File, Clear already asks (box 3) rather than write a new message, because the outcome is the same: the personalities are thrown away. The Cancel handler of the error list window needs a look to see where the question fits, probably just before the personalities are cleared. A negative answer has to return early, leaving the list open, the codeplug untouched and main->modified unchanged.

The test should press Cancel twice on the same window. First it answers 0: only box 3 is shown, the same list window is still open, personality_count equals the count read beforehand, and modified is still 1. Then it answers BOX_ANSWER_OK: box 3 is shown again, the list closes, and personality_count and personality_loaded both drop to 0. I rename the test so its name says confirmation is required. I also update the comment above the model-window test so it mentions the serial number.